Several test files each carry an identical local helper that masks the time stamps ("[hh:mm:ss]") and durations ("[n.n] seconds") in console output and log files so that runs can be compared. The copies can drift apart and each file pulls in regex on its own. Masking should live in one shared place that every test uses, with unchanged behaviour.

Right now this test file defines its own `masked`, built on two static regexes: one turns "[hh:mm:ss]" into "[T]", the other turns "[digits.digit] seconds" into "[S] seconds". `convert` runs it over the console output, the log, and every output file. At least two other test files contain the same function word for word, and one of them declares it just before the test that uses it. That is duplication, and the copies would diverge if only one got fixed. I'll move the function into the shared test helper header as an inline function, next to `writeFile` and `csvFields`. Since it no longer sits in a particular test, I'll give it a more telling name, `maskedRunTimes`, and a comment that states exactly what it replaces.

The header then needs to include regex, and this file no longer does, so I'll remove that include here. The regexes and replacement strings stay exactly as they are, so masking behaves the same. Every call site here, including the one on output files, switches over unchanged. The other tests still need a check that nothing else depends on the old name.